Pasting a long block of text into the line prompt, on a terminal that does not bracket pastes, or typing ahead quickly, is very slow. The entry is redrawn after every single key, so the cost grows with the square of the paste length. Keys that arrive together should be applied first and then drawn once.

Right now ReadLine hands each key to editor_. Then, every time through the loop, it calls LayoutEntry with the full text and passes the result to screen_.Update. A paste the terminal does not bracket reaches us as many keys in one read. Each one lays out the whole entry and redraws it, so a paste of n characters costs about n² work. My fix is to skip the layout and redraw while the editor reports kContinue, `out` is still empty, and more decoded keys are already queued. I need a small KeyReader::Queued() that checks keys_ under mu_ and never reads. I would rather not reuse HasKey, because it also counts bytes that only decode to a key later, and it may do more work than just looking at the queue.

Queued() should ignore kResize events. A queued resize must not hold back the draw: it gets its own pass through the loop and triggers a fresh layout anyway. The non-empty-`out` check makes sure output the editor already produced is flushed now, not dropped or reordered. A submit or end-of-input result still draws right away. A test should feed a long unbracketed paste in one read and check the final screen. Ideally it also checks that Update runs once per batch, not once per key. A resize in the middle of the paste should still trigger a redraw.